A commit record can currently be written while the flush of the last cut is still pending, or after that flush has failed. The record should only become durable once the cut before it is on disk. If that cannot be ensured, the step should fail cleanly with nothing saved.

The documented contract of Commit says it writes the record (the commit point) and then the files. It throws IoError with nothing saved if the record cannot be made durable and is taken back, and StepOutcomeUnknown (Unsure) if it cannot be taken back either. The contract says nothing about the last cut. So a record could reach the journal ahead of the cut it depends on. A crash in that window would leave a commit point resting on data that was never flushed. I will make Commit wait for the flush of the last cut that is already in progress, rather than start a second one blindly. If that flush failed, Commit flushes the journal itself before writing the record.

If that journal flush fails, nothing has been written yet and there is nothing to take back. The plain IoError, with nothing saved, is therefore the right outcome, not Unsure. The comment on Commit needs to state this ordering. The implementation, probably in the source file and wherever the cut's flush is tracked, still needs a look.

Tests should cover three cases. First, a cut flush that succeeds: the record is written only after it. Second, a cut flush that failed but a retried journal flush that succeeds: the commit goes through. Third, a retried flush that also fails: Commit throws IoError, the journal holds no record, and the state is not Unsure.